The test client session builds wire payloads by copying raw integers straight into byte buffers. These are vendor and product IDs, addresses and the ignore-device payloads. The bytes that come out follow the host's byte order. The protocol is little-endian, so on a big-endian machine the client sends wrong values, and the tests that lean on this session and the other test helpers would no longer exercise what they claim to. Every multi-byte field these tools write should come out little-endian on any host.

Today, when Session handles a device announcement, it parses vid, pid and addr with strtoul and memcpy's them into the payload at offsets 0, 2 and 4. The two ignore commands do the same for vid and pid at 0 and 2. A memcpy from a native uint16_t or uint32_t writes host order. That matches the wire format only on little-endian machines, and the code states nothing about that assumption. The fix is to write each field byte by byte in little-endian order. The project has a little-endian helper header in core that provides putLe16 and putLe32, the same functions the server side probably uses. Reaching for those keeps client and server agreeing by construction. Open-coded shifts or byte-swap macros would be a second encoding to keep in sync.

Offsets and sizes stay the same. The name, serial and serial-string fields are still copied with memcpy because they are byte strings, with no order to worry about. Only numeric fields change. I also need to check that this file already includes the helper header, or add it.

The same pattern sits in the other test helpers. The ignore payload builder writes the vendor, the refused-transfers test has a word lambda, and the teardown test builds its frame header from a uint32_t array. The header case is easy to miss. I'll rewrite it as an eight-byte buffer with the length placed at offset 4. The existing tests already check server behaviour for these payloads, so on a little-endian host they should pass unchanged. That is the check I want: identical bytes there, correct bytes everywhere.